When the regex engine gives up on a search (the match limit, running out of memory, or a subject too long to search whole), the pattern wrapper reports "no match" today. A line whose search fails then looks as if it holds no reference, so a procedure can be reported unused or a line rewritten wrongly. A search the engine cannot finish should be reported as a failure that callers can tell apart from no match.

Right now `pattern_engine::find` returns a bool and folds every negative result from the library into false: "no match, or a limit was exceeded". `patternMatches` turns that into 0, returns 0 on `bad_alloc` as well, and `extractMatches` simply stops and returns the count so far. The scanner then credits nothing for that line. One backend also quietly searches only the first 2 GiB of an oversized subject. I want `find` to return a three-way result (Match, NoMatch, Failed), with only the library's explicit no-match code counting as NoMatch. The wrappers then return a distinct failure value. I prefer this to a separate out-parameter because the value stays in band, and every caller that compares counts must deal with it anyway. `extractMatches` still keeps the whole matches it has stored, including on out-of-memory, but it reports the failure. `findAllMatches` has to pass the failure through. `scanLine` should mark the scan incomplete, and `writeByLines` should give up instead of copying the line raw.

In the test file, the existing engine-level helper must compare against Match, not treat the result as a bool. The test should use a nested-repetition alternative that runs into the match limit on a long run of 'a' with no '!'. `patternMatches` on that run must report a failure. `extractMatches` must report a failure yet still hold the `_Procedure1` match found before it. Short inputs must still match normally, so the change does not break ordinary matching.